The Value column of the stats grid refuses large whole numbers such as 1234567890, even though they fit in a normal integer. Users should be able to enter any non-negative whole number up to the integer limit. Only numbers too big to store should be refused.

Right now `setValue` accepts trimmed, digit-only input like " 007 " and stores it as "7". It refuses letters, empty strings, decimals, negatives and stray punctuation. The test also expects "1234567890" to be refused. That value is below 2147483647, so the refusal probably comes from a cap on the number of characters or digits, not from a real range check. That is the wrong rule. It rejects numbers that store fine. A length cap that counts leading zeros could also refuse a padded small value that is valid. I want the limit to depend on whether the parsed number fits, so I plan to parse the digits and check for overflow against the int maximum, instead of moving the length cap.

In the test, "1234567890" comes out of the refused list. In its place goes "2147483648", which is one past the 32-bit signed maximum. That pins the boundary: the first value that overflows must be refused, and the cell must keep its previous "7". It would also be worth checking that 2147483647 itself is accepted and that leading zeros before a large number still parse. Any other code that assumes the old length limit, such as column width or input masks, still needs a look.